When a quit signal (such as a terminal interrupt) arrives while the app is still starting up, nothing acts on it until the message loop runs. The signal handler only records the request for the loop to collect later, so if the start hangs, for example on a JACK server that never answers, the app cannot be stopped that way. A quit request during start-up should be acted on right away. From the point where the session exists, requests should still go through the normal saving path.

Today QuitSignals makes a non-blocking pipe, installs handlers that write a byte into it, and hands the read end to the message loop. The loop then calls onQuit. Before the loop runs, nothing reads that pipe. A signal caught while the app is still starting, perhaps in the JACK look or in building the window, just sits there. The caller has a clear point where start-up ends: sessionMade becomes true, and from then on a quit should save the session as usual.

I'll give the constructor a second callback, onQuitDuringStart. When it is given, a thread polls two things: the signal pipe's read end and a fresh "start is over" pipe. It only looks at the signal pipe and never reads from it, so the byte stays there for the message loop. If the signal pipe is readable and the over-pipe is not, it calls onQuitDuringStart. The poll loop retries on EINTR. startIsOver writes to the over-pipe, joins the thread and closes the write end. The destructor calls it first, so the thread can never outlive the object or the read end it polls. If the signal pipe was never made, readEnd is probably negative, and poll simply ignores that fd, so only the over-pipe can wake the thread.

There are edge cases. A signal and startIsOver can land together, and then the over-pipe wins, leaving the request to the loop. onQuitDuringStart runs on the watcher thread, so the caller's handler has to be fine with that. The caller must call startIsOver just after sessionMade is set. A test should pin down that a signal before startIsOver calls the start callback exactly once, that a signal after it does not, and that the destructor returns when startIsOver was never called.